When the desktop portal is slow or unresponsive, startup stalls: reading the colour scheme waits for an answer, up to the full call timeout, before anything else happens. If the portal is missing or unreachable, the appearance source is not available at all. The program should start without waiting on the portal. It should begin light and switch to the portal's scheme once the answer arrives. A colour-scheme change that arrives before that answer should win. If the portal never answers, a short note on stderr is enough, and the program should carry on light.

Right now `PortalAppearance::connect` subscribes to the settings signal and then calls `readColorScheme`, which makes a blocking `bus_->call` with `dbus::Bus::defaultTimeout`. It tries `ReadOne` first and falls back to `Read` when the error mentions `UnknownMethod`. Errors such as `ServiceUnknown`, `NameHasNoOwner`, `NoReply`, a timeout or `Disconnected` mark the portal unreachable, and `connect` then returns nullptr. So a portal that accepts the call but never replies holds up the whole start for the timeout. The bus layer is also moving away from blocking, since `Bus::start` no longer waits for the hello, so this read becomes one of the last places that blocks.

I'll make the read asynchronous. `readColorScheme` will take the method name, build the request, and hand it to `bus_->callAsync`, keeping the pending call in a member so it lives as long as the object. `connect` just starts it with `ReadOne` and returns the appearance straight away, already light. The `UnknownMethod` fallback stays, but it moves into the callback: only the first attempt re-issues the request as `Read`, so it cannot loop. Any other failure is stored, marked as answered, and printed to stderr, and the scheme stays light. I'm dropping the unreachable check and the nullptr return. With nothing blocking any more, a missing portal is no longer something worth failing `connect` over.

Two callers now race to set `dark_`: the reply and `SettingChanged`. A signal is newer than the stored value, so `colorSchemeIs` sets a `heard_` flag, and the reply only sets `dark_` if nothing was heard first. The reply is a starting point, not a change, so it does not go through `colorSchemeIs`. The callback captures a `weak_from_this()` so a reply that arrives after the object is gone does nothing. That means the class must derive from `enable_shared_from_this`, and I still need to check the header for that. The header also needs the new members: the pending call, `readError_`, `answered_` and `heard_`. `readColorScheme` changes from returning `std::optional<std::int64_t>` to returning void. `newMethodCall` is called without an error pointer, so I should check that this overload exists. I also need to confirm that `heard_` and `answered_` are only touched on the loop thread, because unlike `dark_` they are not atomic.

A reply that cannot be parsed still counts as answered and leaves the scheme light, because `scheme == 1` is false for an empty optional. That matches what the code does today.

Tests should use a fake portal. One that never replies must still let `connect` return at once, light. A reply of 1 gives dark. `UnknownMethod` on `ReadOne` leads to a `Read` call. A change signal delivered before the reply is not overwritten by it. An error reply leaves the scheme light and writes the note. Destroying the appearance before the reply arrives must not crash.